Dispatching a message in this fuzz harness walks the whole world handler table and compares every entry's id to the message's first byte. That gives the fuzzer a new coverage feature for each message sent. The fuzzer needs coverage that reflects what a message does, not how many messages came before it. Dispatch should reach the same handlers without that noise.

Right now Dispatch loops over WorldHandlerTable() on every call and invokes each entry whose id equals message[0]. Because the comparison loop runs in full for every message, the fuzzer's coverage counters grow with the number of messages dispatched. That surfaces as new features that say nothing about handler behaviour and steer the corpus toward longer inputs. The fix is to walk the table only once. I build a 256-slot array indexed by id, each slot holding the handlers for that id in table order, and keep it in a function-local static. After that, Dispatch just runs the slot for message[0].

I am keeping a vector per slot, not a single handler, so that several entries sharing an id all still run, in the same order as before. An id with no handler gets an empty slot and does nothing, which matches the current behaviour. Since message[0] is a uint8_t, indexing into 256 slots always stays in bounds. One thing still needs a look: entry.id has to fit in 0..255, or building the table would write out of range.